The preview window still loads its class icon and arrow cursor through the ANSI entry points, while it already registers its class through the wide call with a wide class name. It should use the wide calls throughout, like the other windows moving to UTF-16. Mixing the two APIs is inconsistent and harder to maintain.

In PreviewWindow::Create the WNDCLASSEXW is already filled with a wide class name from className and registered with RegisterClassExW. The icon and cursor, though, still come from LoadIconA and LoadCursorA with MAKEINTRESOURCEA. That works, because integer resource IDs pass through either API the same way. It still leaves this window as one of the remaining ANSI spots while the main window, the POFGEN output window, the about box and the modal dialog base are moving to the W calls.

The fix is to switch to LoadIconW and LoadCursorW with MAKEINTRESOURCEW, keeping IDI_TORVALE and the literal 32512 with its IDC_ARROW note. The ID values themselves stay the same. I'm not switching to the IDC_ARROW macro, because the other windows keep the numeric form and this one should match. Nothing else in this function needs to change, since class registration is already wide. A test should check that the class registers and the window gets the application icon and the arrow cursor.